The main window is tied to the app layer. It includes the splash/About window and the program icon directly, and it pushes its control values into the engine's mutable settings before each run. That ties the UI to application code, and the window is hard to test in isolation. The window should get its icon and its About behaviour from whoever creates it. It should hand the engine the settings its controls show at run time, and Stop should reach the engine through the frontend's event polling. Tests should be able to check the run settings and the About calls without the splash window.

Today frmmain holds an app::frmSplash pointer. It creates that pointer lazily in mnuAbout_Click and hides it in Form_Unload. It calls app::programIcon() for its window icon. The window therefore depends on app headers, and a test cannot show About without building the real splash. syncSettingsToEngine writes prefix, columns, border and slider values into m_engine.settings(). Form_Load also seeds sPrefix. The engine now exposes only a const settings(), so that mutable path is gone, and the window has to build settings itself.

I'll move the icon and an About callback into WindowOptions. The callback takes the main window as the parent, so the About window hides with it on exit. When no callback is given, Help > About does nothing. Form_Unload can't name the splash any more, so it hides every direct QDialog child instead. That still covers About if the callback parents it to this window. The other choice was to keep a forward-declared app::frmSplash, but that keeps the layering problem. In place of syncSettingsToEngine, a const runSettings() returns a fresh BatchSettings. It takes sFolder from Dir1, lower-cased extensions from cmbFrom and cmbTo, and the rest from the controls. That value probably goes to the engine's run call. It doubles as the test hook for "the settings the next run takes", which is why Dir1 needs a const overload.

The job count no longer lives on the engine, so I keep it in m_jobs for the run options. Stop moves off m_engine.requestStop() onto a flag. processEvents returns bool, and it reports true once after Stop is clicked or the window closes mid-run. I still need to check that runCommand's running() guard and the Stop button handler fit the new engine API, because the engine side now returns Ignored itself.

Tests should check that runSettings reports "jpg" for both extensions on defaults. They should check that Help > About calls the callback with the main window, that the supplied icon is the window's icon, and that stopping during a run reports through processEvents exactly once.